The parameter dialog's tests and demo tours reach into its generated form through a protected accessor that exposes every child widget. Drop that accessor and drive the dialog by widget object names instead. OK must still accept and Cancel must still reject, so the dialog's own code has to guarantee that.

Right now `ParameterDialog::MakeConnections` wires the type combo, the caption, the description editor and the domain button group, but not `ui.buttonBox`. OK and Cancel probably only work through connections declared in the form description. The unit tests, the integration tests and the tour all get at controls through `Form()`, which returns the `Ui::ParameterDialog`. I want to remove `Form()` and have everything go through a driver that finds widgets by object name. Once that happens, whether the buttons close the dialog depends on form wiring that no code or test pins down. So I'll connect `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject` in `MakeConnections`, next to the other signals.

Because `accept` and `reject` are virtual, any override in the dialog still runs through these connections. One thing to check: if the form description still declares the same two connections, each click would call `accept` twice. I need to look at the form and remove its copies. A test should click OK through the driver and expect the dialog to finish Accepted exactly once. A second test should click Cancel and expect Rejected.